A PerspectiveProjection created from script takes its defaults from the current stage size, or from 550 x 400 when there is no stage. Its center is then half the stage, and its focal length is computed from the stage width. That does not match Flash. There, a freshly constructed projection always works on a fixed 500 x 500 view, and fieldOfView and focalLength come back with 32-bit float precision. Scripts that read center, focalLength or fieldOfView therefore see different numbers than in Flash, and the numbers change with the movie's stage size. The results should match Flash regardless of stage dimensions.

Today Create sets center_x and center_y to half of StageWidth(vm) and StageHeight(vm). Those helpers ask vm.display_host and fall back to 550 and 400. FocalLength divides half the stage width by tan(fov/2). SetFocalLength inverts that relation using the stage width. So every value depends on the host's stage, while Flash's script-made projection is independent of it. Flash uses a 500-wide view centred at (250, 250) and stores the angle and focal length as single-precision floats. Scripts that print these values get mismatched doubles here.

The fix is to replace the stage lookup with a fixed view width of 500. Center becomes (250, 250), and the focal-length formula uses that width. I then narrow to float in the places Flash does. When fieldOfView is set, both from the setter and from the derived angle in SetFocalLength, it is stored as static_cast<float>. The computed focal length is also narrowed before it is returned. An alternative is to keep field_of_view as a double and round only on output. But rounding the stored value means the getter and every later computation see the same float-quantised angle, which is what a round trip through Flash shows. Once display_host is no longer used, its include goes away, and FocalLength no longer needs the Vm, so the parameter becomes unnamed.

There are a few edge cases. The range checks stay as they are: fov must be strictly between 0 and 180 (else error 2182), and focalLength must be positive (else error 2186). Those checks run on the double argument before narrowing. An in-range fov very close to 180 could round to 180.0f when narrowed, and its tangent then blows up. This matches float behaviour and is not a new problem I need to guard. Projections attached to a display object's transform may use the real stage size. Whether other code creates those through Create or sets the center itself still needs a look, since this change alters Create's defaults for everyone.

Tests should pin down the following. A new PerspectiveProjection reports a center of (250, 250) whatever the stage size is. Its default focalLength equals the float-rounded 250/tan(fov/2). Setting fieldOfView to a value like 45.3 reads back as the float-rounded number rather than the exact double. Setting focalLength and reading fieldOfView gives the float-rounded angle. Setting the focal length also confirms that 500 is used rather than the stage width.